When a session starts, the reporter prints a duplicate "Connecting" line. It reports attempt 0 before the worker begins its first try, then attempt 1 once it does. It should log, print to a terminal and notify the service manager only once for that single connection attempt.

Right now SessionReporter::Report decides whether the state changed by building a key from the phase number and the attempt number. While the worker has not begun, the state is kConnecting with attempt 0. Once the first attempt starts, it becomes kConnecting with attempt 1. The two keys differ, so both count as new states and each output gets a second line. To the user, though, that is one "Connecting" line. My plan is to build the key from StateLine(state) so it follows the text the user reads. I can't do that for kWaitingToRetry, because its countdown text changes every second. So that phase keeps a key made from "retry" plus the attempt number. A cleaner fix might be to stop counting attempt 0, but it is probably still useful for the worker to report it.

The test for own-lines-per-sink needs one report of kConnecting at attempt 0, then four at attempt 1, then the 60-second countdown, then attempt 2. The expected line counts should stay the same as before. That shows attempts 0 and 1 collapse into a single line while retries and the next attempt still produce new ones. I still need to check whether StateLine actually renders attempt 0 and attempt 1 the same way.